Making an outline image reads the source picture twice, writes the Laplacian-sign image and the gradient image to disk, and then reads both back to apply the level. That wastes time on large pictures. It also means a missing picture is reported by more than one step. I want the outline built from a single read of the picture. The gradient file should be written only when a path for it is given. A missing picture should be reported once, leaving any older outline file alone. The pixel results and the bits-per-pixel recording must stay the same.

Today the header declares three file-to-file steps. MakeLaplacianSignImage reads the source and writes green or blue signs to the outline path. MakeGradientImage reads the same source again and writes per-channel gradient magnitudes. ApplyOutlineLevel then reads both files back and whitens pixels whose gradient mean is below `level`, working over their common bottom-left area. CreateOutlineImage runs all three and, if either of the first two fails, adds its own missing-input message. So a missing picture produces a failure from each read, plus another report. The intermediate images also go through `saveFormat` and are read back, which probably costs exactness if that format is lossy.

The code points to a cheaper route. Both images slide the same 3 x 3 window over the same rows. One cell holding the brightness and the three channels can feed the Laplacian and the gradient together. The level test can then run on the freshly computed gradient, with no second file. I'll expose this in two layers. The first is an in-memory function that takes a 24-bit FIBITMAP and returns both bitmaps, splitting the rows across worker threads and not using the sink's pumps. The second is a file wrapper that reads once, records bitsPerPixel, and writes the outline in `saveFormat`. It writes the gradient in a separate format only when gradientPath is not empty, and it previews the outline after writing it. CreateOutlineImage then becomes a single call, and its two missing-input messages go unused there. Whether anything else still needs them is worth a look.

Some cases need care. Pictures narrower or shorter than 3 have no interior. The gradient border stays black, and the outline border follows the level rule applied to that black gradient. A gradient of 269 is stored as 255. A mean exactly equal to the level keeps its sign colour, because the test is "below". If allocation fails, both bitmaps come back empty after the message. In the wrapper, nothing may be written when the read fails, so an older outline is left untouched.

The tests should pin down several things. At the centre of a 3 x 3 picture, a gradient whose bytes sum to 150 at level 50 stays blue, while a sum of 149 turns white. The 255 clamp must still hold through the in-memory call. At level 0, the outline and gradient files from the wrapper must match the reference Laplacian-sign and gradient images on random pictures and depth maps. A missing picture must be reported exactly once, with no older outline touched.